The colour scale dialog lets the user choose the number of levels, the colours and the mix, but not how the plotted values are spread across those levels. Spectra and signals with a wide dynamic range therefore come out mostly one colour. The dialog should let the user pick a value mapping, including a decibel mapping with an adjustable dB range. When the user accepts, that choice should reach the plot.

Today ChoixCouleurs holds level count, preset scheme, mix, five swatches and a preview. LitNiveaux copies only the typed level count into the logic before each command, and "Accepte" publishes only the level count. I want the dialog to carry two more things. One is a combo box listing the value mappings, filled from the list the logic side already defines. The other is a text field for the dB range. I am putting them in one extra row of the grid, under the help label. I could make the mapping a second preset list folded into the scheme combo, but the mapping is independent of the colours, so it gets its own control.

The dB field matters only for the decibel mapping. Affiche should enable it only when that mapping is chosen, and should set the combo index from the logic, the same way it already does for scheme and mix. LitNiveaux also has to read the dB text, so a value typed and never left still counts. The new click handler does nothing while affichage_ is set or when the index is outside the list. Otherwise it reads the fields, tells the logic, and calls Affiche again. The class comment needs to say the mapping is published too. A test should check the index bounds, the enable state of the dB field, and that accepting carries the typed dB range through.